When a file is opened shared but no lock can be held on it, the open changes nothing, yet the journals are then judged against a file that another user's save may rewrite at any moment. The reader can get a half-written mix of old and new bytes. The open should hand the reader one consistent view of the file, and fail clearly if that cannot be had.

Today `SharedOpen` carries either a locked `fd` or, when `fd` is -1, the `bytes` of an interrupted save taken from its journal. In the case where no lock can be held, the comment promises only that nothing is changed. Both the journal check and the later read then go against a live file that a concurrent save can rewrite in between, so they may see different contents or torn ones. Without a lock I cannot make the file hold still, so the plan is to read it once into `bytes` and keep `fd` at -1. I cap the read at what `access` allows a file to hold plus one byte, so an oversized file still shows up as too big. The journals are judged against that snapshot.

Afterwards I check that the file still holds those bytes. If it does not, a save wrote it meanwhile, and I reread it a few times at most. If it still keeps changing, I fail with EInOutError saying another user is saving the file. I prefer this over retrying forever or silently accepting a mismatch, because the user gets a clear answer. I choose it over taking a stronger lock because no lock is available in this case. The comments on `bytes` and `OpenShared` need updating to match. Tests should pin down four things: an unchanged file yields exactly its bytes, a file rewritten once gets reread, a file rewritten every time fails with the other-user message, and the one-over-limit read still trips the size check.